Several option objects of the grid send change or repaint notifications inconsistently. In the search footer, most setters fire OnChange even when the new value equals the current one, while the Show* and Visible setters stay silent in that case. In the control look and background objects, every plain setter fires OnInvalidate on each call, even with an unchanged value. This causes needless repaints and makes the behaviour hard to predict. Every value setter on these three objects should notify only when the stored value actually changes, and the tests should reflect that.

At present TSearchFooter has two private template helpers. Store assigns the field and always calls Changed. StoreIfChanged returns early on equality and otherwise delegates to Store. Most footer setters use Store. Only SetShowFindNext, SetShowFindPrev, SetShowHighLight, SetShowMatchCase and SetVisible use StoreIfChanged. TControlLook and TBackGround each have their own StoreAndInvalidate template, which assigns and then fires OnInvalidate unconditionally. So writing the same colour, size, style or position still triggers a repaint, and the footer's rule depends on which setter happens to be called.

The cause is that there are three or four small helpers, each with its own semantics, and each defined per class. I don't want to add an equality check to every one of them. I want one rule everywhere: assign only when the value differs, and report whether it did. The header's Update template on another class already does this by hand: compare, assign, then call OnChange. I plan to use a shared StoreChanged(field, value) that returns true when it wrote a new value. I still need to check where that helper lives and that it works for bool, int, TColor, the enum types and String. Each setter then becomes "if StoreChanged, notify". The footer's notification is still Changed, and the other two objects still use Fire(OnInvalidate, this). Because of this, the per-class templates and their private declarations in the header can go, and Update shrinks to the same pattern.

I considered keeping the per-class helpers and making them check for equality. That would leave three copies of the same logic, and the footer would keep two names for what is now a single behaviour. Calling the common helper directly at each setter site is clearer. The notification is visible at the call site, and it differs per class anyway.

Some setters keep their current behaviour. CopyGlyph still copies and fires OnInvalidate every time, so the glyph setters always invalidate. I am not trying to compare bitmaps. SetFont on the footer and SetBitmap on the background are untouched, and the footer's font still reports through FontChanged. SetSearchColumn takes an int and SetSearchDirection takes an enum, so both compare directly. The string captions and hints compare by value, so assigning an identical string becomes silent. That is intended, but any caller that relied on a forced Changed to refresh the footer will no longer get it. I should look for callers that set a property to its current value just to trigger a repaint.

The tests encode the old behaviour and must change. In the footer test, SetColor(clRed) notifies once and a second SetColor(clRed) is silent. SetShowFindNext(true) and SetVisible(false) add nothing, which depends on their defaults. SetVisible(true) and SetAutoThemeAdapt(true) bring the count to 3, and the font height change brings it to 4. In the control look test, SetCheckSize(15) must now be silent, which depends on 15 being the current value. SetCheckSize(16), a switch to csClassic and SetCheckedGlyph then give exactly 3 invalidations, and SetDropDownCount stays a plain field. For the background, SetTop(0) is silent, while SetTop(5) and SetBitmap(nullptr) give 2 repaints.

Together these tests pin down both halves of the rule for each class. An equal value produces no notification, and a different value produces exactly one. They also pin down that glyph and bitmap setters still notify.